Many end-to-end tests open the options menu with the same two steps. They click "options", then wait for the table-of-contents strip to settle at 1070 pixels right of the window origin. The steps are copied into every test. When the strip never reaches its place, the failure shows only a bare comparison and no stall report. Opening the options menu should be one shared step, and a failure should explain where the strip stopped.

Today every test that needs the options strip clicks "options", through clickWhenShown or clickNamed. It then uses E2E_TRY_COMPARE on the top-left of "tableOfContents" against origin + QPoint(1070, 0). That puts the strip's resting offset in many places. A failed wait also only reports the mismatched points, not the session's stall report that the openMainWindow checks already print. I'll add a helper in the e2e namespace, next to clickWhenShown, that takes the session and origin. It clicks "options" when it shows and returns false if that fails. It then uses s.waitUntil with a description of the strip reaching its place, recording the seen position through describe so a stall says where it got stuck.

Each call site becomes QVERIFY2 on the helper with s.stallReport(), matching how openMainWindow is checked. I'm keeping the helper to opening the strip only. Later steps differ per test and stay inline, such as the closeX position check in the Fonts test and the panel clicks. The header comment should say what origin means. This is a test-only refactor, so the existing tests passing again is the check.